A damaged collection that does not open at all stops the command-line start, so the tool can never be used to repair it. A repair run needs to start anyway and receive the broken collection. Another program writing the collection must still stop it.

Today OpenDataFolder::open passes only the settings, progress and access to openReferenceData. There, a collection whose open returns kUnavailable or kBusy ends the start with an initialisation failure. OpenDataFolder then prints the message and returns nothing, so a repair has no data to work on. The fix is to let the caller say the open is for a repair: a new forRepair parameter, defaulting to false so existing callers keep their behaviour, which I copy into the options' collectionMayFail. openReferenceData then lets kUnavailable through in that case, and the reason stays available in openProblem().

I don't skip the failure check in the CLI itself. The decision belongs where the open result is judged, and kBusy must still stop even a repair, since it must not write beside another writer. The header comment needs the same note. OpenCollection gains a matching parameter, and its repair command probably needs checking. A test should pin down that forRepair with an unopenable collection yields data, and that kBusy still returns nothing.